Several test files each carry their own small helper for reading a whole file into a string. The config-file test has a `read_file`, the CSV test a `readFile`, the program-export test another `readFile`, and the log test builds the string inline. The copies differ in small ways, for example in whether they take a string or a path. The program-export test also spawns and reaps the executable by hand. One shared way to read a file in tests is wanted, so the copies stop drifting apart and new tests don't add another one.

In the config-file test, `read_file` streams an ifstream's rdbuf into an ostringstream. It is used by `masked` and by the check that saving keeps the leading "; notes\r\n" line. It is also used to confirm that a failed save leaves the file byte-for-byte whole. The other tests do the same job with istreambuf_iterator. A new shared header, program_harness.h, now declares `test::ReadFile(const std::string&)` next to the process harness that the program-export test moves to. So this file should use that function and drop its own copy.

I'll add the include and a `using test::ReadFile;` so the call sites keep their short form. Then I rename the four uses. With the helper gone, nothing here needs <sstream> any more, so that include goes. The checks depend on exact bytes: the CRLF prefix and the equality with `before`. That means the shared function has to read in binary mode, as every local copy did. I'll confirm that in its definition. <fstream> probably stays, because other parts of the file may still write files directly, so I leave it alone.

No behaviour under test changes. The existing tests should pin the shared reader down well enough. `SavingKeepsTheRestOfTheFileOrAllOfIt` compares the file before and after a failed save. The masked comparisons depend on the exact newlines. If either starts failing, the shared reader is translating line endings or truncating, not the config writer. The build also has to link the harness's source into this test target, which I still need to check.